Loading a box template quietly accepts values outside their field's range, such as a zero dimension, an unparsable room air or an out-of-range zone air. Instead, such a value should be brought into its range and the user told about it, as project files now do.

Today ReadTemplate in the template header takes only the context, file name, template name, target box and optional room air. Its readers pass dimensions straight to SetDim, which keeps the old value for a 0 and gives no notice. setRoomAir returns in silence when the room air text does not parse. Zone air goes through SetZone without any range check. The kvd and XML project readers are moving to a shared TReadWarnings collector that clamps each value and records a note about it. Templates should follow the same path so the user sees the same kind of notice.

I'll forward-declare TReadWarnings and add a trailing TReadWarnings* parameter that defaults to nullptr, so existing callers still compile unchanged. The implementation then threads it into readZonesAndDims and setRoomAir. The null case probably needs a local collector there, and I still need to check how that is handled. A test should load a template with a zero dimension, a bad room air and an extreme zone air, then check that each value is clamped and that each one produces a warning naming its field.